One assertion in the Shortcuts round-trip test, the one with a newline in the icon path, builds its shortcut with only four fields while every neighbouring case spells out all six. It should list every field like the rest, so it is uniform and compiles cleanly under strict warnings.

The other rejection cases in RoundTripThroughTheDesktopEntryFormat each pass desktop_entry_text a brace-initialised shortcut, and each gives six strings: name, path, a directory, then three more that are empty. The icon case ("/i\ncon.png") stops after four. The two missing trailing members are probably value-initialised to empty strings, so the assertion likely checks the same thing either way. But a partial aggregate initialiser is exactly what missing-field-initializer warnings flag, and under warnings-as-errors that could fail the test build. It also reads as if those fields were forgotten.

I only need to append two empty strings so the literal matches its neighbours. The EXPECT_FALSE expectation stays as it is: the newline in the icon field should still be refused. I leave the struct alone rather than adding default member initialisers. Changing the type to silence a warning in one test is broader than the problem, and the other cases already give every field explicitly.